The signed-in UI tests are flaky where a test depends on the order in which slow server replies arrive. In the record pages test, "overlapping loads draw only the latest" sets fixed delays on two replies and hopes the timer fires in the intended order. On a loaded machine that order can flip, and then the test passes or fails for the wrong reason. The same guessing-by-delay happens in the slot machine tests. Every signed-in test class also repeats its own world setup and teardown. Tests should decide reply order explicitly, so each case checks exactly the ordering it claims to check.

Right now `TestRecordPages` holds its own `std::unique_ptr<SignedInWorld>`. It builds and starts the world in `init()`, shows `kMineTab`, and resets it in `cleanup()`. The liveness, wall-points and slot tests each repeat that same pattern. I want one `SignedInTest` base that owns `m_world`, starts it and tears it down. Each test then overrides only what differs: `afterStart()` here just shows the Mine tab. The wall-points and slot classes use the same hooks, and the slot test also needs `beforeEnd()` to clear animations and alerts before the world goes away.

The real bug is in `overlappingLoadsDrawOnlyTheLatest`. It scripts the older reply with a delay of 600 or 200 and the latest with 0 or 500, depending on `latestFirst`. Nothing guarantees those timers fire in that order against the request send times. A slow second `select(1)` can make the "older arrives last" case actually run as "older arrives first". Widening the delays only makes the test slower and no more certain.

So I'm holding each reply with a `Sandbox::ReplyGate` through `heldBy` and releasing them by hand. Before opening either gate I wait until both requests are waiting on their gates, so both loads really overlap. Then I open the gate chosen by `latestFirst`. Before opening the other one I wait for `HttpUtil::inFlightCount()` to drop to 1, which proves the first reply was fully delivered. That fixes the arrival order exactly. After both settle, the grid must still show only the "新" rows in both cases. That is what the test pins down: a stale reply must never overwrite a newer one, whichever arrives last.

Two edge cases matter. The in-flight count must not include unrelated requests, or the wait for 1 could pass too early; the sandbox state right after `openRecords` is probably quiet, but I should check. And a gate that is never opened must not leave the test hanging. For the slot machine's timeout case I can pass a temporary `ReplyGate()` that is never opened, so the watchdog path is covered without a 1500 ms delay.